When a project or a sample fails to load, the errors from the job's log show up twice in the Project Manager log, once as the job writes them and again as a block copied afterwards. Each message should appear exactly once, so the log stays readable when diagnosing failed loads.

In LoadProject, ManagerHookLoadedJob(*job) is called before LoadFromFile. That hook probably already forwards the job's log to the manager as lines are written. On failure, the code then also walks job->Log from 0 to Count() and pushes every line through LogToManager in 0x0000C0. As a result, every error lands a second time. The failure branch of OpenFileInViewerMode does the same copy before job.reset() and ManagerSwitchToLog(true). I will drop both copy loops and rely on the hook, rather than unhooking and keeping the copy. The hook also shows messages while loading is in progress, not only after it ends.

One thing still needs a look: I have to confirm that the viewer-mode path hooks its job too. If it does not, removing the loop there would lose the errors entirely. The lines will also no longer get the forced 0x0000C0 colour, so their colour depends on what the hook uses.

A test should load a broken project and check that each error line appears once in the manager log. It should also check that the "Cannot load project" box is still shown and that false is still returned.